In the factory preset loader, two statements run past the line length the rest of the codebase keeps to. One is the lookup of the preset's "name" entry. The other is the one-line loop that copies parameter values. They should be wrapped to match the house formatting, with no change in behaviour.

Inside load_factory_presets, each preset file is read with zentrova_cli::read_preset_file. The code then casts the result to a dictionary and pulls out the "name" string with CFDictionaryGetValue, all in one long expression. Later, a for loop over zentrova::k_parameter_count copies scratch.parameter(id) into preset.values, with the loop header and body on a single line. Both lines are much wider than their neighbours and are probably over the project's column limit. This is purely a formatting problem, not a logic fault.

I'll break the static_cast after its opening parenthesis so that the CFDictionaryGetValue call sits on its own continuation line. I'll also put the loop body on its own indented line. I'm choosing not to add braces or restructure the loop, because that would go beyond reflowing. The type check with CFGetTypeID, the CFRelease of state, and the catch that logs skipped presets all stay exactly as they are. Since nothing changes semantically, the existing preset-loading tests should keep passing unchanged, and no new test is needed.